Opening a large movie uses far more memory at its peak than the body it produces. The decompressed body starts small and keeps growing, so each time it outgrows its allocation it is copied into a doubled one. For a body of hundreds of MB, that briefly needs about twice its size. Reading the file from disk has the same problem. The body should take the room its head declares from the start. A false or huge declared length must still give the correct body and must never reserve more than the data could really expand to.

Today OpenMovieFile hands an empty movie.body to DecompressBody. The Pipe's Room resizes the output in steps of kOutputStep, up to the limit. Nothing is reserved up front, so the vector reallocates geometrically as it grows, and for a large body the old and new buffers exist together. I want to reserve before decompressing. The obvious target is the length the head declares, DeclaredBodyLength. I can't trust it alone, though: a head could claim a gigabyte over a tiny file. So I cap the reservation at what the data can possibly become. Plain data can't exceed the compressed byte count, and zlib can't exceed about 1032 times it, deflate's best ratio. The reservation is also capped at the limit. I add one byte so the end of the data can be detected without growing.

A reservation alone won't hold, because Room would still step past capacity by up to kOutputStep and trigger a doubling right at the end. So Room should clamp its resize to the capacity while spare capacity remains. Once that room is used up, it falls back to normal stepping. That way a head that claims too little still decodes fully. LoadMovieFile should likewise read the file at its stat size in one piece, then append anything that arrives later, rather than growing through istreambuf_iterator.

The test should build a 600 KB body, larger than one decompressor step, for both zlib and plain, and patch the declared length. It should check the body is unchanged when the length is true, 1 GiB too large, or too small. It should check capacity stays within the larger of the expansion bound and twice the body size. With a true length, capacity should be exactly size + 1.